When a user stops a fit, the solver only notices the stop between objective evaluations. A swarm optimiser that is busy for a long time without evaluating, for example while drawing many informant links, keeps working. Then it spends the rest of its budget on evaluations that are refused. A stop should end the stage promptly, right after the swarm's first scoring.

Right now IBASolver::solve builds a vessik::Minimizer for each stage and calls optimize(). Within a stage, the only place a stop is honoured is the objective: once stopRequested is set, each evaluation is refused. An algorithm like SPSO2011 can do a lot of work between scorings, such as laying its informant links, and it never checks for a stop. So it keeps running and keeps asking for evaluations that are refused. The fix is to give the minimizer its own stop check. The optimiser's base would expose stopRequested() alongside a setStopCheck, and the solver would pass a lambda that reads its atomic stopRequested before calling optimize(). Checking inside the objective alone cannot work, because no evaluation happens during set-up. The swarm code then needs to consult the check where it works long, and probably elsewhere too.

The solver test loads SPSO2011 with a budget of 2000 and sets the stop from the improvement callback, which fires on the first scoring. It pins down that nfev and evaluationCount are both exactly 40, meaning one scoring of the standard swarm and no refused evaluations after it.